The comments on kv_CopyFile and kv_MoveFile do not say what happens when copying onto an existing target fails. Callers need to know that such a copy reports false and that a move never deletes its source after that failure, so no data is lost.

The kv_CopyFile comment already says the call is false when the folder cannot be made, when the source is missing or is a folder, or when the copy fails. It is silent on an existing target, though. There, a caller could reasonably suspect that the copy's result is ignored and the call reports success anyway. The kv_MoveFile comment says an existing target is handled by copying and then removing the source, and that the source stays unchanged on failure. It never ties that promise to the failed-copy case, which is the case where deleting the source would lose the only intact data. A neighbouring header documents its own departures from the runtime the same way, with an "Unlike" line under the existing text, so I add one such line to each function rather than rewording the whole comment.

Before writing this, I still need to check the implementations. kv_CopyFile should return the copy call's own result on the overwrite path. kv_MoveFile should check that result before deleting anything. Tests should pin down two cases where a copy onto an existing target fails. kv_CopyFile must return false. kv_MoveFile must return false and leave both the source and the target in place.